The exchange Report header re-exports wording helpers under the exchange namespace: pathText and ontoContactsFile. It also pulls the wording headers into everyone who includes it. The file dialogs end up depending on exchange just to format a path. Callers should use the wording names directly, and each should include only what it uses.

Today Report.h includes wording/ExchangeWords.h and wording/Phrases.h. It brings wording::pathText and wording::ontoContactsFile into namespace exchange with using-declarations. As a result, ImportExport calls exchange::pathText and exchange::ontoContactsFile, and FileDialogs includes exchange/Report.h only for pathText on an extension. These are aliases, not exchange's own API. They also spread the wording headers to every includer of Report.h. I'll drop both using-declarations and both includes from the header. Report.h still declares isContactsFile and skippedSummary.

What else has to change: every user has to name wording:: itself and include the header it needs. ImportExport includes ExchangeWords.h and Phrases.h. FileDialogs swaps Report.h for Phrases.h. Report.cpp and the import source probably used those declarations through the header, so they get the includes directly. Any other file that relied on the transitive include still needs a look, and a full build will catch those.

While in ImportExport, I'll fold the duplicated "mark exchanging, run, then drain waiting imports unless ending" block into exchangeThenDrain. chooseAndExport and importFile then share it. A test should pin down that a file dropped during the export dialog is still imported afterwards.